On real hardware a click on the board can be held up for no visible reason. The board's I/O thread spends its time in a blocking read, and hidapi gives no way to cut that read short. A write therefore waits until the current read slice runs out. That is one busy slice for back-to-back writes, and the rest of an idle slice for the first click after the board has been left alone. I want writes to go out at once, with no read ever in their way. Unplugs must still be noticed, even with no arrival announcements. Closing the window with the board open must not wait on anything.

Today the benchmark file measures a link whose I/O thread settles into a blocking read between writes. BM_ReleaseThreadParked_Sim times giving the board up while that thread is parked in its read; the simulated device cuts the read short, so the figure looks fine. To show what real hidapi costs, the file wraps the simulated device in NoEarlyWake, which forwards write and readTimeout but ignores any request to wake early. It serves it through NoEarlyWakeBackend. BM_Write_Link_NoEarlyWake then times back-to-back writes. BM_FirstWriteAfterIdle_Link_NoEarlyWake sleeps for DeviceIo::kBusyFor plus a fraction of DeviceIo::kIdleSlice, spread over five phases, before each write, so the mean shows the wait for the rest of an idle slice.

Those benchmarks describe the problem exactly: the thread owns the device and sits in a read it cannot leave, so a write has to queue behind it. Waking the read early is not possible on hidapi. Shortening the slices would only trade latency for a busier thread, and a busier thread means more context switches. The cause goes away only if the thread is never in a read when a write arrives. When idle, it should sleep on its condition variable. It should read only when it has a reason to, such as after a write or when asked to check presence, and for unplugs without announcements on a periodic look of about once a second.

With that in place, most of this file's measurements lose their point. A device that ignores early wake-ups behaves the same as the simulated one, because nothing ever needs waking. So I drop NoEarlyWake, NoEarlyWakeBackend and both NoEarlyWake benchmarks rather than keep numbers that no longer separate anything. The idle benchmark also reads DeviceIo::kBusyFor and kIdleSlice. Those slice constants probably stop existing or stop meaning anything, so the device_io.h include goes too. The release benchmark stays, but under the name BM_ReleaseIdle_Sim, with a comment saying the thread sleeps on its condition variable and there is no read to wait out. It keeps its 8 iterations in milliseconds on real time.

The figure that matters, a click after idle over real hidapi, belongs where hidapi is real. That is the guest test driving the emulator over the loopback gadget. It should time 50 clicks after 3000 ms of idle, from the call to the report's arrival on the board side. It should also count the added thread's context switches, so that "idle" is shown to mean asleep and not polling.

The edge cases are mostly about unplugs. Without announcements, the loss has to be found by the thread's own look. The guest test's emulator-stop check should therefore allow up to 2500 ms for the disconnect signal and require it within 1500 ms. With announcements, a look is asked for at once. The device_io tests should pin down several things. Writes are never held up by a read. An unplug is reported once, immediately when asked and within the look interval otherwise. Reports are still handed over in order, and a write drops those from before it. Since reports are now taken only on looks, those tests need a helper that looks until the simulated board's queue is empty.

Elsewhere, HIDComm moves onto a board link object and a device watch in place of the arrival watch. The flag that queues a Connect for announcements becomes atomic, because the watch's thread sets it and the owner's thread clears it. A loss notice from a board already given up must be ignored, and one still queued when the HIDComm goes must be dropped with it.